When a page's text comes out incomplete or garbled, the report of what was left out only names forms that failed. It should also say which content streams ended badly while the text before them was kept, and whether reading stopped at a cap or budget. It should also name fonts whose text probably was not decoded. Without this, users cannot tell a quiet partial read from a good one. Joining very large pages should also stop copying every glyph.

Today PageLeftOut carries only `forms`, one line per failed form. A stream that breaks partway, say a zlib check failure, leaves its earlier text on the page and says nothing. A font whose codes come out as control characters, or a multi-byte encoding read one byte a character, gives mojibake that also passes unremarked. I'll add `streams`, one line each in the same style ("content stream 7 0 R ends badly (…); the text before it is kept"). I'll add `cut` for stopping at a cap or budget, and `fonts` with lines like "the text of font NAME may not be decoded right". The content reader probably keeps per-font counts of controls and high bytes to fill `fonts`, and it still needs wiring so it does.

The layout join is being reworked to read glyphs through views rather than build a vector of pdf::Text. So PageGlyphs needs a way to hand out glyph i without copying its text or font name. `glyphAt` returns size, position, width and a string_view into `text_`, sliced from the previous glyph's `textEnd`. The view is only valid until the glyphs are cleared or added to, and I'll note that. Tests should pin the first glyph starting at 0 and each slice matching what Content() gives.